When an ALTER TABLE is run through a query while its session has a transaction open, the restructure should be refused with the "Cannot perform 'RestructureTable' operation on a database in transaction" error. The table file must stay untouched, because each step commits on its own and a rollback cannot undo them.

At present `RestructureTable(std::string& log)` calls `CheckNotInTransaction("RestructureTable", 20180)` right after the `Active()` check, before the `DatabaseHold` is set up. The hold is what keeps the database open from the first step to the last. My guess is that at that early point the database and session the check relies on may not be resolved or open yet, for example when the ALTER comes in through a `TNRDQuery` that names the database. Then the check sees no transaction and the steps go ahead. Each step commits as it goes, so the caller's `Rollback` cannot undo them. Moving the check to just after `hold(*this)` means it runs against the held, open database, and still before any step touches anything. The error still propagates out as before.

In the catch block, the `FTableName = former` reset probably becomes unnecessary now that the refusal comes before any step. I still need to confirm that `undo` or some other path restores the name whenever a later step fails.

The test should build the table, open the database, start a transaction and run the ALTER through a query. It should then check that the message contains the expected text, roll back, drop the database objects, and confirm the file content matches its snapshot from before the transaction.